InstallRoot::isOwnFileName still matches names against our own file patterns through QRegExp. That class is deprecated, and it is gone from Qt 6's core module, so this code holds back moving off it. The check should keep giving the same answers: wildcard patterns matched against the whole name, in any case, across the case-folded forms we already try.

Today isOwnFileName drops trailing dots from the name. It builds three forms: upper case, upper then lower, and lower. Then, for every entry in ownFilePatterns(), it makes a fresh QRegExp in Wildcard mode with Qt::CaseInsensitive and calls exactMatch on each form. So it rebuilds every pattern on every call, and it leans on QRegExp. The QRegularExpression equivalent of exactMatch is not a plain match, because match looks for a substring. I have to wrap wildcardToRegularExpression in anchoredPattern and pass CaseInsensitiveOption so whole-name, any-case matching stays. The patterns are fixed, so I compile them once into a function-local static QVector through an initializing lambda. Function-static initialization is thread-safe, and that matters since this file pulls in QMutex.

The fuzz checker's sameOnFat and checkSafe use the same QRegExp idiom. They need the same conversion so both sides agree, and that file's QRegExp include goes. Wildcard semantics may differ slightly between the two classes, for example in bracket expressions and in whether '*' crosses '/', so I still need to check the patterns in ownFilePatterns. A test should cover a pattern that matches only a substring, which must not count, plus mixed case and a name with trailing dots.